The main window cannot be run from the keyboard. Its buttons have no access keys. Tab gets stuck in the location grid because the grid takes Tab for itself. Switching tabs needs the mouse. Operators who work without a mouse, or with a screen reader, need every button reachable with Alt plus a letter. They also need Tab to move through the controls in a sensible order, and the tabs to switch from the keyboard. Captions should read as they do today.

Today the header comment on BuildForm1 promises access keys only for menus and entries. The buttons are built with plain captions like "Connect ", "ENTER" and "Upload (PC -> VU1)", so none of them has a mnemonic. MSFlexGrid1 keeps Qt's default tab-key navigation, which means Tab moves between cells instead of leaving the grid. I'll give every button its own "&" letter, unique within the window: Co&nnect, &Werkseinstellungen, &Uhrzeit, E&in, Lic&ht, Unconnec&t, &ENTER, U&pload, &Download, and the printer tab's buttons too. The Button helper has to strip the mark for the accessible name, probably through WithoutMnemonic, so the screen reader still reads the old caption. I'll turn off setTabKeyNavigation on the grid so the arrows stay inside it and Tab goes on. A SwitchTab helper will cover Ctrl+Tab from any focused control.

Then I'll update the BuildForm1 comment to state the Tab order and that the grid has focus at start. Tests should pin down several things. No two buttons in the window may share an access key. Each accessible name must equal the caption without its mark. Tab from the grid must reach the editor, then "ENTER", the buttons and the tabs, in that order. Ctrl+Tab must wrap around at both ends.